What a run read waits a fixed ten seconds in the audio pipeline for the next run to take it, and that span cannot be changed. Tests that exercise keeping, expiry and cancellation of held streams and readers have to wait out the full span. Pipelines should accept the hold span when they are made, keeping ten seconds as the default, so tests can use a short one.

Today Core holds `keptFor` as a static constexpr of ten seconds. Both `AudioPipeline::make` overloads build the Core from the engine, node and transport only, so nothing outside can shorten the hold. I want the span on each pipeline. I'll make `keptFor` a const milliseconds member of Core set from a new constructor argument, and give both `make` overloads a trailing `heldFor` parameter. The first overload, which makes its own player node, passes that parameter on to the second, and the second hands it to the Core constructor. A public constant on AudioPipeline keeps the ten seconds (10000 ms) as the default argument, so existing callers are unchanged.

A global setter or a test-only build switch would also work, but either would change every pipeline in the process and leak between tests. A per-instance value does not. Milliseconds rather than seconds let a test use a span well under a second. Any code in Core that reads `keptFor` as a static has to read the member now, and that still needs a look. A test should make a pipeline with a short span and check that what a run read is still taken within it and is let go after it.